The result plots (a joint's displacement over time, a section's moment against curvature, base and storey shear, drift profiles) can only be looked at on screen today. There is no way to keep one. Users want to right-click any plot and save it as a PNG picture, an SVG drawing, or a CSV of the plotted points with columns headed by the axis labels. That lets them put plots into reports and redraw or check the numbers elsewhere. Failures while saving should show an error instead of passing silently.

Right now HistoryPlot is a widget with a minimum size. It paints its curve with DrawHistoryPlot and can hand back a QImage through toImage(), but nothing lets the user save it. The project already has a picture writer, PictureWriter, with a Picture type and SavePicture, which picks the format from the file's extension. So I don't want a separate PNG/SVG/CSV path inside the plot. I'll build a Picture from the curve and let SavePicture do the writing. That keeps the plot's export consistent with the other saved pictures and gives SVG for free, because the Paint callback is just DrawHistoryPlot into a rectangle.

The tricky part is lifetime. The CSV columns in Picture are spans, and the Paint closure outlives the call. If they pointed into the widget's curve_, a later setCurve would leave them dangling. So PlotPicture copies the curve into a shared_ptr that the closure captures, and the spans point into that copy. The x and y vectors may differ in length, so I take the shorter as n for both columns. The column headers come from xLabel and yLabel, which carry the quantity and its unit, and the title comes from curve.title. I expose PlotPicture on its own so it can be tested without a widget, and add save(path) on the widget, which uses width() and height().

For the UI, a QAction with an object name added under Qt::ActionsContextMenu gives every plot the menu with no per-window wiring. The file dialog offers the three filters. A cancelled dialog returns early. The path goes through QFile::encodeName, and exceptions from SavePicture are shown through ShowErrorBox. Tests should check that PlotPicture's columns have length min(x, y), carry the labels as headers, and stay valid after the source curve is destroyed. They should also check that save writes each extension.